When the capture fits a channel's history to its window, it grows the history by appending zeros, and today every appended slot is written with 0.0 each time. After a restart, or on the very first capture, this means the audio thread zero-fills the whole window even when those slots are already zero. Growing a history back to the window in these cases should cost the audio thread nothing. Samples that were trimmed or cleared must still never reappear.

Right now `SampleHistory::clear` only sets `length_` to 0, and `lengthen` writes 0.0 into every slot from the old length up to the new one. That per-slot loop is what keeps stale samples from coming back, but it runs on every grow, including ones where the storage is fresh or was just emptied. My plan is to track how many slots after the back are known to hold 0.0. Fresh storage counts as all zeros, and so does storage right after `grow`, because `grow` copies into a new zero-filled vector. `clear` then zeroes the live samples itself, since the editor calls it under the locks, and adds them to that count. With that, `lengthen` only has to zero the part beyond the known zeros, and it uses at most two memsets because the range can wrap round the ring. I could zero trimmed samples when `resize` shrinks instead, but that just moves the cost onto the audio thread. So a shrink simply resets the count to 0.

The subtle case is `push_front`. It takes the free slot farthest from the back, which is the last of the known zeros. Rather than update the count on every push, I keep it uncapped and cap it on read at capacity minus length. Each push that does not grow the buffer lowers that cap by exactly one. The test should first check that growing back after a clear, and after a trim followed by front pushes, gives only zeros. It should also add `reserve` to the random operations checked against the deque model.